The weight-and-balance command is still greyed out as "not available", partly because the "Envelope coordinates" dialog has no working "Edit". A user needs to correct a stored envelope point's weight and arm without losing its registration or number.

Today ReadCoordinates turns the typed entries into a weight and an arm, but nothing writes them back to a stored point. I am adding a write step keyed by the point's oid, not by its list position, because the point may have been deleted since the dialog was filled. I will open the envelope database with OpenEnvelopeDatabase. If the database is not valid, or ReadEnvelopePoint cannot find the oid, the step returns false. Otherwise I read the whole point, change only weight and arm, and store it with RewriteEnvelopePoint. Reading the full record first means the registration and number come back unchanged, without copying each field by hand.

The header needs the messages and volume includes. The command-table test must drop kWtBal from the not-yet-available set. Tests should check three things. An edit changes weight and arm and leaves the registration and number as they were. A missing oid returns false. A failed rewrite returns false.